The level meters and loudness-match LED in the editor never refresh. The idle handler consumes the audio thread's meter and LED ticks but does nothing with them, and the undo/redo buttons never reflect the current history. Both should stay live while the editor is open.

Right now OnIdle exchanges mMeterTick and mLedTick to false, but each branch is empty and holds only a comment claiming the editor side reads the values. Nothing pushes the published meter values, mode or frozen gain into the controls, so they stay frozen. The undo/redo button state is also never touched from idle.

I'll read both flags into locals first, so both get cleared on every pass even when the first one is set. Then one refresh routine runs if either is set, rather than one per flag, because the meters and the LED live in the same control group. Undo/redo state doesn't come from an audio tick, so I update it unconditionally each idle. Both helpers belong in the editor's control-sync code and take the plugin by reference. I still need to check whether they guard against the editor being closed, the way the spectrum path checks EditorReady(). A test should set only the LED tick and confirm the meter controls still refresh and both flags end up cleared.